A running upload cannot be stopped. The header's activity area shows only the progress bar and its line, so a user who picked the wrong files or a large transfer has to wait until it finishes. The progress view needs a stop control that lets the user cancel the upload.

Today ActivityArea is a QStackedWidget with three pages: nothing, a busy spinner with "Uploading…" or "Deleting…", and the progress page. The progress page holds m_bar and m_line, each right-aligned in a vertical layout. There is no way to act on the upload from here. The area only displays what showProgress, showBusy and showNothing tell it, and it emits no signals.

I'll put a small auto-raised QToolButton next to the bar on the progress page. It gets the "uploadStopButton" object name so tests can find it, an xmark.circle.fill icon and a tooltip. Its click is re-emitted as a stopRequested signal. The widget should keep knowing nothing about uploads and should not call into BrowserState itself. This matches how the other panels now announce through Qt signals rather than std::function callbacks. The bar and button sit in one horizontal row that stays right-aligned, so the layout still reads the same. The button exists only on the progress page, so the busy and empty pages offer no stop.

The owner, ContentView, still has to connect stopRequested to whatever cancels the upload. A test should click uploadStopButton and check that stopRequested fires exactly once.